Capture loses audio whenever the audio thread falls behind on a loaded machine. The server holds only about 200 ms of unread data, so anything beyond that is discarded. Gaps reported by the server are also dropped outright, which shifts later audio earlier in time. The fix should keep the recording complete and correctly timed even when reading is late.

Today the capture stream asks the server for a buffer of kRate * kBytesPerFrame / 5, which is 200 ms. If the audio thread stalls longer than that, the server overflows and frames are gone. In the drain loop, a peek that returns a length with no data pointer is dropped like a fragment. That silently shortens the stream, so everything after the hole lands early. I could shrink the 10 ms fragment or drain more eagerly, but that does not help when the whole machine is busy. Holding more on the server is the direct fix, so I am raising kBufferBytes to 2 s and leaving the fragment at 10 ms.

For holes, I am inserting zero bytes of the same length, so timing is preserved. Zero is the right value because float32 zero is silence. The header comments for open_source and for the layer both say 200 ms and need to say 2 s. The comment about who uses a source also needs adjusting: a source is opened on one thread and then drained and destroyed on the audio thread. A test should check that a hole of N bytes yields N zero bytes in order between the real data around it.